The preset generator tool writes little-endian words with its own helper, while the preset decoder in the engine reassembles little-endian bytes by hand. The byte-order logic for the preset format lives in two places that could drift apart. Writer and reader should share one definition of little-endian encoding, so the generated files always match what the engine decodes.

Right now the generator has a local appendLittleEndian that pushes the four bytes of a 32-bit word, lowest first, by shifting in steps of 8 from 0 up to 24. It is used for the "Brum" and "Rv3x" four-character codes and for totalSize. decodeReverbPreset does the reverse inline: it ORs four bytes into a uint32_t at shifts 0, 8, 16 and 24, then memcpys the bits into a float. Each side encodes the same byte-order convention on its own. I want both to use one shared engine/LittleEndian.h. The generator calls LittleEndian::appendWord and the decoder calls LittleEndian::readFloat. That lets me drop the local helper and the decoder's cstring include. appendBytesInOrder stays as it is, because it copies stored value bytes in written order rather than encoding a number, so it is a different job.

The decoder's bounds check (offset + 4 <= size) and the nullptr check must stay at the call site, since readFloat only receives a pointer. A test should check that appendWord writes the lowest byte first and that readFloat turns known bytes into the expected float bits.